The names that label a previous run on page 2 (PID) and page 3 (cascade) are built only in the desktop page code, through the Qt locale. The browser build cannot produce the same text. Both front ends should name a run identically, in a clearer "label = value unit" wording, using the decimal separator each side chooses.

Today seite_2::simulieren and seite_3::kaskade each build the run name themselves. They call QLocale::toString on every value and fill a QStringLiteral template such as "P-Band %1 K, Nachlaufzeit %2 s…". None of that can run in the WebAssembly build, so the browser would have to copy the wording and the number formatting and keep both in step by hand. I am moving the name into the darstellung library as laufname_pid and laufname_kaskade, taking the values and a separator string. The Qt pages pass zahlformat().decimalPoint(), the web glue passes its komma, and both get identical text. The numbers keep six significant digits, like QLocale's default, so 1e6 reads "1e+06". They are formatted through the locale-free zahl_c helper, which texte.cpp's fest now shares. QLocale can add group separators, and the new name would not, which is probably better.

On page 3, the gain stays 0 when p.v1_verworfen is set. The wording gains " = " after each label, so the lernhilfen expectations on pages 2 and 3 must change. A unit test should pin the exact strings with both a comma and a point, including an exponent value.